The cross-tab step that pivots grouped rows into one row per row key is slower than it needs to be on large reports. For every input row it builds a joined string key and looks it up in a hash, even though the grouped input already keeps the rows of one key together. The pivot should keep giving the same output, one row per key in first-seen order with null cells where nothing was summed, but with less work per row.

Right now crossTab joins each row's key column values into a string with a 0x1f separator and keeps a QHash from that string to the output row. That means a string build and a hash lookup for every grouped row. The column-key lookup also does a little extra work: targets.value() returns a copy of the list for keys it has, and an empty list for keys it doesn't. Since the grouped input is ordered so that the rows of one key are adjacent, I can compare each row's key columns with the row above. When any of them differ, or at r == 0, I start a new output row and remember its index in current. Comparing the QVariants directly also avoids a quirk of the old string key, where different values with the same text would have merged. For the column key I'll use constFind and walk the list in place when it is found.

The catch is that crossTab now relies on its input being ordered that way. If the rows of a key are not together, the same key turns into several output rows. So the header comment has to state that precondition, and every caller's query probably needs a look to confirm it sorts or groups by the row columns. A test should check that adjacent rows with equal keys go into one row and that a change in any single key column starts a new one. It should also check that null values leave cells null, that a column key with no target adds only to the everyKey columns, and that an empty input gives no rows.